When a message is forwarded to another chat, the sender's own other devices never receive the forwarded copy, so it is missing from the chat on those devices. Forwarded messages should reach the own other devices just as any other sent message does.

Right now MessageSender::forward seals the plaintext only for the target peer's devices, through m_session.sealFor with others.first(), and then sends those envelopes. Ordinary sends go through sealForAll, which adds copies for the own other devices. The forward path skips that step, so a forward never reaches the sender's other devices. I can't call sealForAll here: it seals for *m_peerAccountId of the session, while a forward goes to a different target conversation. So I'm taking the own-device part of sealForAll out into sealForOwnDevices, a function that works whatever the conversation is, and having forward append its envelopes after the peer envelopes.

Edge cases. sealForOwnDevices makes no copies when there is no own device id or account id. If sealing fails, it reports "e2e.self_sync" and returns nothing, so the forward still goes through with the peer envelopes only. I also need a self check after each co_await. A test should check that a forward carries envelopes for the own devices and still sends when the own-device lookup throws.